Walking a table through an index is slow when a caller only looks at a few columns, because every move seems to pay for reading the whole row. Fields should be read only when they are first asked for. The values must still be the row as it stood when the move reached it. A later write to that row must not show through. Delete, stepping past the end and stepping back must keep their current behaviour. Moving along a unique index must not require reading any row fields.

As I understand it, each MoveNext or MovePrevious on a recordset opened with OpenTable and an index probably copies the whole row into the recordset's buffer. That keeps Get simple and stable, but a scan that only checks one column still pays for every field of every row it passes. I want the move to record only where it is and leave the fields unread until Get asks. The risk is that a late read shows whatever the table holds at that moment, not what the move found. An UPDATE issued through db->Execute between the move and the first Get would then show through, which would break what callers rely on today.

The obvious shortcut is to read the live row at Get time, but that gives the wrong answer. So the row has to be fixed as of the move. Either a write that touches a row a scan is sitting on without having read it saves the old values first, or the scan notes enough to recover them. The position also has to hold up without the fields. After Delete of the current row, or after stepping past "e" without reading it and reaching Eof, MoveNext and MovePrevious have to work from the index key alone. For a unique index such as IMUESTRA2 the key probably identifies the row completely, so it can carry the scan. I still need to check how non-unique indexes break ties.

The test should pin down several cases. A field read after an outside UPDATE still has the old value, while a second, unread field on the same row is consistent with it. Deleting "d" and then moving on works. Stepping back from Eof lands on "e", which was never read. Edit, Set and Update on a row whose fields were read late take effect. Full walks forward and backward skip the deleted row.